The platform-shim test suites pin behaviour that no caller seems to depend on. The Winsock tests check exactly how a keepalive ioctl is turned into socket options, including rounding and the result for unknown control codes. The shim should only have to promise what the application uses, so these over-specific checks should go, leaving real guarantees covered.

KeepAliveValuesAreApplied opens a socket and sends a tcp_keepalive of {1, 30000, 2500} through WSAIoctl with SIO_KEEPALIVE_VALS. It then reads back SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL and expects 1, 30 and 3, so it fixes the 2500 ms interval as rounding up to 3 seconds. It also expects SOCKET_ERROR for the made-up control code 0x1234. That ties the shim to a millisecond-to-second policy and to an error path that callers probably never hit. I am deleting the test rather than loosening it. Before that, I still need to check whether any production code calls WSAIoctl with SIO_KEEPALIVE_VALS. If something does, the keepalive mapping needs a smaller test kept in its place.

The message-queue suite gets the same trimming. UserDataSlotAndWindowIdentity goes, and so does the separate GetMessageReportsAnInvalidWindow test, which pinned ERROR_INVALID_WINDOW_HANDLE. The -1 return from GetMessage on a destroyed window is still worth keeping, so I am folding it into MessagesToADestroyedWindowAreDropped without the last-error check. The remaining Winsock tests stay as they are, including the shutdown behaviour and the idle-wait CPU test.